LoadCSV2FG, like many routines across the codebase, ends in its own try/catch(...) block that logs the procedure name with LogErr and returns a fallback value. Each copy can drift. I want these catch-log-return blocks handled one shared way, with every function logging the same name and returning the same fallback as now.

Today LoadCSV2FG wraps its body in try, and catch(...) calls basBase::LogErr("basHXKW_LoadCSV2FG") and returns false. The same shape repeats in ShowPick, LoadStoreList, SaveStoreList, fmUser's ShowInput and ValidateBox, KeypadForm::run and the frmPickF2 picks. Only two things vary: the log name and the fallback. ValidateBox falls back to true, and KeypadForm builds its name at run time from objectName() plus procName. So I use one helper in base/Guard.h, basBase::GuardValue(name, fallback, body), and each function returns it with its old body passed in as a lambda that captures by reference.

The early-out returns inside the bodies, such as the File Not Found path, now return from the lambda. That works because the lambda's result becomes the function's result. The helper has to accept both a const char* and a QString name, and it must catch everything, as catch(...) does now. A test should check that a throwing body gets logged under the exact old name and yields the fallback, and that a normal return comes through unchanged.